Lines longer than their fixed buffer are cut silently when read. Data lines of a station table and header keyword lines can lose a value, or the tail of one, at the cut, and nothing reports it. A line that is cut inside the values actually read should stop the run with a clear error. A line that is only long because of trailing comments or blanks should still be accepted.

Today a data line of a station table is truncated to kTableLineLength before its values are parsed. The header's keyword lines are also read into a fixed length. Refusing every line longer than the limit would be too strict, because text after the values, or after a slash, is harmless. What decides it is how far a list-directed read of the wanted values actually reaches. I'm adding read_extent for that. It runs the existing ItemScanner over the text and counts values, with r*c or r* counting as r and a null value as one. It records the end of the last item it consumes and stops at End or at a Slash, whose end it includes. The count defaults to the maximum, meaning every value up to a slash.

The edge cases are a repeat count larger than what remains, which is clamped with min; text holding fewer values, where the extent is the end of the last item; and an empty text, which gives 0. The table reader compares this extent with kTableLineLength and calls stop_on_long_line. The keyword header does the same through keyword_line_extent. Tests should pin repeats, the slash, trailing comments past the limit being accepted, and a value straddling the limit being refused.